The live progress lines of a multi-port update are laid out for a wide terminal only. Long port paths and stage names overflow narrow consoles, and the display does not account for how many lines fit on screen. The lines should fit the terminal, shortening ports and columns where needed. An ellipsis character should appear only where the console can actually show UTF-8, on both Windows and Linux.

On Windows, TerminalColumns currently asks GetConsoleScreenBufferInfo for the stream's handle and returns the visible window's width, or 0 when the handle is invalid or not a console. The live-line layout now also needs the window's height and whether a Unicode ellipsis will render as a single column. I would rather not repeat the handle lookup and info call three times. So I pull it into a small helper in an anonymous namespace that returns the window rectangle and reports false when the stream is no console. TerminalColumns, TerminalRows and TerminalShowsUtf8 then build on that helper.

Rows is Bottom minus Top plus one, and it gives 0 when unknown, matching what the header promises. For UTF-8, I treat the console's output code page being CP_UTF8 as the signal. I only trust it when the stream really is a console. A redirected stream should answer false, so the caller falls back to a plain-ASCII cut. The Linux side gets the same two functions via TIOCGWINSZ and the locale variables. Tests of the layout should pin narrow widths and both ellipsis forms. The console query itself is hard to test directly.